The calendar list tests say things twice and read unevenly next to the other test files being tidied. A helper carries a comment that only restates its name. Some comments wrap across two lines where one would do. Two related year-length checks sit as separate assertions. The orphaned-days checks after year deletion run their own queries next to a foreign-key check that probably already covers them. The wanted outcome is the same coverage with less noise: shorter comments, related expectations grouped, and no redundant queries. The tests should be quicker to read and to keep in step with the rest of the suite.

The calendar list tests work but are wordier than they need to be. The `with_list` helper has a comment, "Opens the list and runs `drive` on it", that adds nothing to its name and signature. In the test of new names and blanks, the comment above the table of cases runs over two lines. Its wording, "none for a rename of Alpha" and "what is refused keeps its box open, what is saved becomes the current row", fits on one line as "none: a rename of Alpha; a refused one keeps its box open, a saved one is current". In the password test, the comment on `guarded` says "The password is asked for" right after it has named the system password, so "It is asked for" is enough.

Two pairs of assertions can be merged. After saving, the test checks that Depot in 2024 has 366 empty days and Yard in 2100 has 365. These two facts belong together, since one is a leap year and the other is a century year that is not. Comparing a tuple of both results against the tuple (366, 365) states them as one expectation. This matches how the users test now checks the two frames of the system password window. A failure still prints both values, so no diagnostic detail is lost.

The year deletion test is less simple. After 2007 is deleted, it counts days for that calendar, then counts days whose NameLink is not in calendars and days whose YearLink is not in calendar_years. After that it runs PRAGMA foreign_key_check and expects no row. If the days table declares foreign keys on NameLink and YearLink, that pragma reports any orphan, and the two NOT IN queries only repeat it. I keep the per-calendar count, because it checks that 2007's days went with their year, which is a different point. I drop the two orphan queries and extend the comment to say that nothing is left without its calendar or year. Before I do, I still need to confirm in the schema that both columns really are declared as foreign keys. Otherwise the pragma would not catch those orphans, and the claim in the comment would be hollow. I will not drop the queries on the assumption alone.

Nothing outside the tests changes. The other test files get the same treatment in this pass, with comments joined onto single lines and grouped expectations, so this file reads like its neighbours.

The tests must still pin down the same behaviour as before. Names that are blank, taken, or have a year outside the allowed range are refused, and the refused box stays open. A new year comes with its full set of empty days, with 366 and 365 in the two cases checked. Deleting a year removes its days. Every change still needs the system password. The test should fail on exactly the cases it failed on before. For the orphan checks, that holds only if the schema check confirms the foreign keys.